When `download --all-ports --match` names an identity that fits none of the connected ports, the tool only says "no port is free" and points to `ports`. That misleads the user, because the ports are free and merely were not matched. The refusal should say that the match named none of the ports and list each port's device as `ports` would show it, including its USB id, so the user can pick a value that works. An empty `--match` value should be refused as a usage error.

At present `Candidates` calls `Matches(options.matches, device, roots)`, which identifies the device internally and returns a bool. A port that does not match is pushed into `skipped` as "not what --match names" and dropped. Its identity is thrown away, so `SendRound` has nothing to tell the user beyond the generic "no port is free". I plan to have `Matches` take a `DeviceIdentity`, identify the device once in `Candidates` only when there are matches, and collect an `IdentityLine` (the device description plus ", USB id vid:pid" when it is USB) into a new `PortSelection::unmatched`. A separate listing pass would only duplicate the enumeration that `Candidates` already does.

There is an edge case. If any port matches, `unmatched` must be cleared. Then a matched port that is later found held by another program still gives "no port is free", not a misleading "names none". `SendRound` switches to "--match names none of the ports" with "seen: …" only when `unmatched` is non-empty. In main, an empty `--match` becomes a usage error. The tests should cover the listed identity lines, the empty list when a port is held, and the updated refusal and usage cases.